The numerical toolkit's real FFT has three problems. Its errors carry the host program's own closing lines, such as "Morvek terminates unsuccessfully", so the library is tied to one program. It publishes complex-transform entry points and an internal shape helper that nothing outside the tests needs. Its AVX2 fast path and its bit-exactness depend on which compiler and flags are used. The real transform should be the only public entry. Errors should only say what went wrong, so the program can pick its own closing line. Results should be bit-identical on every build and every CPU.

Today the file exports realft_sp, four1_sp, fourrow_sp and detail::four_step_shape. Faults throw an NrError built from a line and a stop text. The stop texts are constants in this file: "program terminated by assert1" for length checks, and "Morvek terminates unsuccessfully" when bad_alloc or length_error escapes from obtaining(). That last string belongs to the program, not to a numerics library. The program already has its own copy of it, kTerminatesUnsuccessfully, so the two can drift apart. I want NrError to carry a kind instead: assertion, outOfMemory, and the others the sorts and runmed need. The program's fatal header can then map each kind to its closing line. assertion_failed and obtaining then throw with a kind, and kAssertStop and kOutOfMemoryStop go away. The assertion line text, "nrerror: an assertion failed with this tag: ", stays as it is.

The public surface is larger than it needs to be. four1_sp and fourrow_sp are wrappers that split interleaved complex floats into re/im arrays, run four1_split or fourrow_split, and join them again. realft_sp works on the split arrays directly and never goes through them. four_step_shape sits in detail only so a test can reach it. I'm removing the two complex entry points along with load_complex, store_complex and the std::optional include. I'm also moving FourStepShape and four_step_shape into the anonymous namespace, next to FourStepPlan. Its comment about the kLn2Low split goes with it, giving M = 1024 as 64 by 16 and M = 512 as 32 by 16, so the reference to realft.h in the kLn2Low comment becomes a plain reference to four_step_shape. The header shrinks to realft_sp plus the sign constants, and it documents the error kinds instead of stop texts. Since the length check still runs before real_transform, the data stay untouched when it fails.

The vector path uses WIDE_KERNEL, a target_clones("avx2", "default") attribute. Under GCC it also carries flatten; Clang rejects flatten combined with target_clones, so it gets only the clones. Without flatten, the helpers real_transform calls are probably not inlined into the AVX2 clone, so they run as baseline code and the wider lanes buy little. The code today keeps target_clones and lives with that, so the behaviour keeps depending on the compiler. Instead I'll write two explicit wrappers around real_transform, both marked NUMERICS_FLATTEN from the cpu header, one also marked target("avx2"). realft_sp then picks between them with available(VectorUnit::x86_64_v3). That gives the same inlining on both compilers and ties the choice to a feature level the rest of the toolkit can share. The per-call check is cheap next to a transform, though how available() caches its answer still needs a look.

Bit-exactness: AVX2 has no FMA, so the 8-lane copy does the same float operations as the 4-lane one. The old comment admits that -march=native or -mfma lets the compiler contract a*b + c and changes the last bits. I'd rather the build forbid contraction, probably with -ffp-contract=off on the numerics target, so FMA-capable targets give the same bits. I still need to check that flag actually lands in the build files. The file comment should then say the tests pin the bits of every output, instead of comparing against a plain version.

Elsewhere, every thrower of NrError across the toolkit needs moving to the kind constructor, including the sorts, indexx_sp and runmed. Every reader of stop_text() needs to switch to closingLine(e.kind()). The runmed test already reconstructs "Error in subroutine runmed / Morvek terminates unsuccessfully" that way. Tests that call four1_sp, fourrow_sp or detail::four_step_shape have to be removed or folded into realft_sp checks.

The tests should pin the exact output bits of realft_sp in both directions for several lengths. They should hold on baseline and x86-64-v3 machines alike. They should check the messages and kinds for lengths 0, 3 and 1, confirm the data are unchanged after a failed check, and confirm that closingLine turns assertion into "program terminated by assert1" and outOfMemory into the program's line.